The search form can only look for fixed strings. A user who wants alternatives like "ne+dle|(x|y)z" gets a literal search that finds nothing. Searching by regular expression should be possible as an on/off choice in the View menu, remembered between sessions. The choice should be saved with each pattern history entry so that picking an old entry restores the mode it was searched in. A string that is not a valid expression should be reported with a clear warning before any search runs, not run and fail.

Today SearchFormLogic::OnStart splits the expression text into strings, refuses mixed operators, and runs the search. recordFields stores the pattern entry with the ignore-case and whole-word bits, and OnSelChangePatterns reads those two bits back into the boxes. Nothing carries a regular-expression mode. I'll add a regexState next to showLinesState, set by the View menu in both front ends and saved in settings the same way ShowLines is. In OnStart I'll pass the mode to splitPatternExpression, because the split probably has to treat '|' and parentheses differently when they belong to an expression. Then I'll validate the strings with regularExpressionProblem and show its message as the warning. The request gets regularExpressions set.

For the history I'll use a new bit, kFlagRegularExpressions at 0x100, and set it only when the mode is on. Entries from fixed-string searches then keep exactly the values they have now. Because OnSelChangePatterns restores the mode from the picked entry, the Qt menu has to re-read regexState when it opens, and the Win32 menu-init handler has to check its item from the logic state.

The logic test should pin down several things. "ne+dle|(x|y)z" finds a.txt with the mode on and records 0x100 on each history entry. The same kind of text with the mode off records 0 and finds nothing. Picking entry 1 sets regexState back to 1, and picking entry 0 clears it. Finally, "needle|ab(c" opens no page and gives one warning that begins with "the regular expression 'ab(c' is not valid at character 3: missing )". I match only the start of the warning so any text after that prefix can still change.